ReceiveFrame and ReceiveData in the clone driver each carry their own copy of the byte-level framing logic: a preamble byte starts a fresh frame, and bytes arriving outside a frame are dropped as noise. Keep one definition of that rule so the two readers cannot drift apart. Framing behaviour must not change.

Both receive loops pop bytes from m_receive and run the same first two branches. On cloneframes::kPreamble they clear m_frame and append the preamble. When m_frame is empty they silently drop the byte. Only after that do they diverge: ReceiveFrame keeps the last complete frame, and ReceiveData parses each frame with ParseReadFrame. I'll move the shared part into a private member that returns true when the byte has been consumed, so each loop just does `continue` and then handles kEnd and normal bytes as it does now. I'm not folding the whole loop into one routine, because what happens at kEnd really differs between the two callers.

The ordering must stay exactly as it is. A preamble byte in the middle of a frame still restarts the frame. The preamble check has to come before the empty-frame check, or a leading FE would be thrown away as noise. While I'm in the header I'll also split the State enum one value per line, and reformat the constructor and the accepted-frame expression.

Tests should pin down four cases: noise before an FE is ignored, a second FE mid-frame resets the frame, the last of several frames wins in ReceiveFrame, and read frames still count up in ReceiveData.